The sort sources do not match the project's formatter style. Some lines run past the column limit, some constructor initializer lists pack several members onto one line, and trailing comments and includes are not aligned the way the formatter wants. The code should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, the ConsumedChunkRecords constructor puts memory_, remaining_ and length_ on one initializer line, with block_records_ on the next. The ExternalSort constructor chooses chunk_bytes_ with a conditional broken after the second operand, so the std::clamp branch hangs at an awkward indent. Nothing is wrong in behaviour. The problem is only that the formatter's output differs: it wants one initializer per line once the list wraps, and it wants the ternary broken before the ? and : with both branches aligned. The fix is to apply that layout by hand or by running the formatter. I will not restructure the code or pull the clamp out into a helper, because the goal is purely mechanical.

Other files need the same treatment. That covers comment alignment in the RecordList header, wrapping the long std::sort and make_unique calls in RunFiles, and the test files, where the include order is also affected. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.